The remote-control panel's layout table says only where each control sits and what it looks like, using bare numeric ids. What each button actually sends to the camera is decided somewhere else, keyed on those same ids. That means every id has to be kept in step in two places, and a button's behaviour can't be read or tested from the layout. I want each control's behaviour (the command it sends and its value, or the adjustment or feature it selects) to be declared beside its geometry. Every control must keep its current position, size, caption, picture and visibility.

Today BuildLayout fills a vector of PanelControl using two small helpers. Key makes a captioned button and Picture makes an image button. Both take a bare id and four loose geometry integers. The background, log box, rate box and CLEAR push button are written out as brace initialisers. AddSlotGrid takes a first id plus two extra ids for slots 15 and 16, and works out the id of each slot inline. The two preset rows are plain loops over local id arrays. Nothing in a control records what happens when it is pressed. So the click handling has to map ids such as 1048 or 1074+n back to camera commands by itself, probably in the dialog. That duplication is the real problem: a renumbered id or a reordered grid can break behaviour without anything noticing.

I am going to give each PanelControl an optional action. The action holds a kind, a command code byte, a value byte and an index. The index covers things like which adjustment is selected or which hold direction is used. The ids become named constants in a panel id namespace, and the codes become named constants in a command code namespace. I considered a separate id-to-action map next to the layout. It would just repeat every id a third time, so I am putting the action in the same entry as the geometry. Grouping x, y, cx and cy into a small Place also keeps the calls readable now that each one gets longer.

The slot grid then takes a grid description and a command code, asks for each slot's id by number, and has key n send n. The preset rows share one helper where key k sends k, even though its caption is k+1. The remaining keys carry their specific meanings. Red and Blue select their adjustment but first set white balance to manual with value 1. The two hold arrows use index 0 and index 1. Mirror, Flip, Color, Edge, Emboss and Negative toggle a feature with on-values 4, 8, 0x80, 0x10, 0x40 and 0x20. XGA, SVGA and VGA send 0, 2 and 1, which is not in caption order and is easy to get wrong. The input select picture sends 1.

Some controls should not act at all. The background, the log and rate boxes and CLEAR get no action. The hidden Movie button keeps its action and stays invisible. The value is narrowed to a byte, and every value here fits. The background's size comes from panel width and height constants, and those must still be 157 by 288.

Outside this function, the header needs the action type, the id and code namespaces, the slot-grid helper and the slot count. The click dispatch should read the action from the table instead of switching on raw ids, and that still needs a careful look. In the same pass I am moving the hex log formatting out of CRemoconDlg into a camera helper. I am also turning CFrameBitmap::SaveImage into a free SaveImage function in output, and updating its tests to call it.

A test should check that the control count equals kPanelControlCount and that every id is unique. It should check that each control's geometry, caption, pictures and visibility match what they are today. For actions, it should confirm that slot n sends n in both grids, that preset k sends k, the XGA/SVGA/VGA values, each feature's on-value, and that the four passive controls have no action.